On the printed course data sheet, a chart text line that is wider than the page runs off the right edge of the paper, and the end of it is lost. Short lines print fine. A long line should carry on over the following lines inside the printable width, so nothing is cut off. Its course-group shading should still follow it, and lines that already fit should look the same as now. This matters because the printout is used at the loom, and a clipped line hides data.

In buildCourseData each chart element's text goes through sheetText and is split with wrapMono(text, 1 << 20). The comment says that splits at line ends only. Each resulting line gets a row from next() and is drawn as runs from courseLineRuns(l, shadedGroups, state). With a column limit that large, nothing is ever wrapped at width. A long source line becomes one row that goes past the paper edge.

The fix is to give wrapMono a real column count taken from the page. Here the text is drawn on the canvas layout, so I size it from p.width less twice kCanvasLeft and a small margin, divided by kCanvasCharWidth. I don't reuse kRowColumns, which the threading rows use. That constant belongs to the kLineStep/kLeft row layout, not to this canvas, so it would give the wrong width here. Line ends still split as before, so lines that fit are unchanged. State is passed along from one line to the next, so shading should carry over onto the continuation lines the same way it already crosses line breaks. I should confirm that courseLineRuns doesn't treat a wrapped piece as a fresh group start. On a very narrow page the column count could drop to zero or below. I need to check how wrapMono handles that, and probably clamp it to at least one.

The width maths only holds if the printed mono glyphs really advance by the expected pitch. The font side is changing too: the mono face is being scaled so that a '0' advances half the pixel size. I expect kCanvasCharWidth matches that, but I should check it. The other edits in this file, in threadingRows, textBlock and the yarn-sheet cell alignment, are only reflowed line breaks with no change in behaviour.

A test should feed a chart text line longer than the computed column count and check three things. It should come out as several rows, none longer than the column count, each drawn within the page width. A text with short lines and explicit line ends should give exactly the same rows as before. With shadedGroups on, the shading runs should continue correctly across a wrap.